When a signed update fails, neither the support log nor the failure the user sees says why. A file whose digest does not match its manifest entry looks the same as a failed download, and a release refused after starting over once gives no distinct outcome. Support staff need the per-file check result recorded, and a refused release reported as such.

Today FetchSignedFile transfers the file, compares its digest with the manifest entry, and either returns kFetched or deletes the local copy and falls through to Mismatch, unless the transfer failed on an existing entry, which returns kFailed. Mismatch returns kSwitched if this run has not started over yet, and kFailed if it has. Nothing records whether the file actually arrived and failed its digest check. Nothing marks the second mismatch as a refused release instead of a plain download failure. The sibling code that fetches the signed record and manifest is gaining the same kind of reporting: LogCheck with a Check value, and NoteFailure(Outcome::kReleaseRefused). The launcher now reports through ShowFailure and Outcome values instead of catalogue messages. So I include support_log.h and outcome.h here and use the same calls.

I log only when the transfer succeeded, because only then is there a digest to judge, and I record kMatched or kMismatch for serverPath. I put NoteFailure inside Mismatch and gate it on startedOver. That way both routes there count as a refused release: a missing manifest entry and a fetched file whose digest differs. The first mismatch, which switches to the next release, is not a failure. A transfer failure on an existing entry still returns kFailed without noting a refused release. Tests should pin down the matched and mismatched log entries, that no check is logged when the transfer fails, and that kReleaseRefused is noted only after starting over.